Dragging files onto the drop area can lose them. A plain drag from a file manager proposes a move, the drop area takes whatever is proposed, and the source may then delete the originals, possibly before ffmpeg has read them. Drops should be taken as a copy whenever the source allows one, falling back to link and only then to move. A large batch should also not start every converter at once. When ffmpeg cannot be started, the drop area should say so, with a hint on how to fix it, instead of returning quietly to its prompt.

Today `dragEnterEvent` calls `acceptProposedAction()` for any drag with URLs, so the chosen action is whatever the source proposes. On X11 a plain drag offered copy, move and link proposes a move. The existing comment in `dropEvent` says the drop itself is left unaccepted, but Qt's X11 drag source reports the action from the target's last answer while the drag moves. That answer is the move, so the source acts on it and may remove the file. The label does not override `dragMoveEvent`, so it does not control that last answer consistently.

I'll add a free function, `takenDropAction`, that picks from the offered actions in the order copy, link, move. A move is still taken when it is the only option, because refusing such a drag would simply block the user. Ignore is returned only when nothing is offered. A shared helper applies this in both `dragEnterEvent` and the new `dragMoveEvent`. It calls `setDropAction` and `accept`, and accepts only when URLs are present and some action was chosen. Relying on `proposedAction()` is exactly the flaw, so the choice has to come from `possibleActions()`. Web URLs are still accepted at entry, as before.

For batches, the label will own a converter queue, created in its constructor and found again through `ConverterQueue::of(this)`. Conversions probably start through it from `convertFile`, which the header comment should describe as starting when its turn comes. Because a start can now happen after `dropEvent` has returned, a failure to launch ffmpeg has to be reported both ways. During the drop, I clear earlier failures first and, at the end, show `converterMissingText()` instead of the prompt if any start failed. Later, the queue's `startFailed` signal sets the same text. The message differs on Windows, where ffmpeg.exe can sit beside the program or on PATH, and it stays until the next drop.

Tests should pin the action choice per offered set. Copy wins when all three are offered, link wins over move, a move-only offer is taken as a move, and a text-only drag is refused. In the X11 end-to-end test, the drag should end as a copy and the dragged files, now real ones, must still exist afterwards. The other drag tests that expected a move now expect a copy. Separate tests should cover batches taking turns and the missing-converter text. Cleanup should wait for the queue to go idle, so a late run from one test is not blamed on the next.